Importing or syncing a calendar file whose repeating event has many changed occurrences, thousands in bad cases, is far too slow. Each changed occurrence sets off its own store lookup, and each lookup expands the whole series again from its start. Searching for the next ordinary occurrence after deleted or moved ones also steps forward in fixed windows, expanding the series once per step. The result is unchanged: the same occurrence for each changed date, including ones moved to run across midnight. What is wanted is the same answers with work that no longer grows this way.

Today getICalEventInfo loops over every (start, occurrence) pair and calls getIEventWithUID for each. That function asks the store for the events with the uid on the start day, then keeps the one whose occurrence is nearest to the wanted date. It measures the distance in whole seconds, cut toward zero, keeps the first of equal candidates, and rejects the winner unless it is closer than nearestOccurrenceLimit. Every one of those queries makes the store expand the series from its start. With N changed occurrences that is N expansions of a series that itself carries N exceptions, which is roughly quadratic work for one file.

I don't want to change the single lookup. I will add a batched sibling on iCalSyncJobs that takes the uid and the whole list of pairs and returns a list of the same length and in the same order, with a null where nothing matches. It first takes the union of the days involved, from the start of the earliest day to the end of the latest. It runs one eventPredicateWithStartDate query over that span and then answers each pair from the result in memory. I'll move the nearest-occurrence selection into a shared helper so both paths choose exactly the same way, and getICalEventInfo will call the batch and skip its nulls.

The hard part is to reproduce, for each day, the set the store would have returned for that day alone. The store counts an event as inside a window if it overlaps it. When the event has an end later than its start, that means starting at or before the window's end and ending after its start. Otherwise the start must fall inside the window. I'll copy that test as a small function. I rely on the results coming back sorted by start, which I should confirm against the store. Given that order, for each day I can binary-search to the first event that could still reach into it. I find the longest duration among the results and search back from the day's start by that amount plus one second. I then walk forward until starts pass the day's end and keep only those that pass the overlap test. That covers the case that worries me: an occurrence moved to start the evening before and run past midnight. It must be found when asked for on its own day, on the day it now starts, and not steal the next day's answer. Pairs with a null start date are skipped and stay null. An empty uid or disabled sync gives a list of nulls of the right size. A failed calendar lookup or event query does the same, and a failed query is logged.

findNextRootForIEvent has the same problem. It slides a window forward by a fixed step and queries each time, so a series whose first many occurrences are gone gets expanded once per step. I'll make the windows contiguous and doubling. The next window begins where the last one ended, and the step doubles each round. The number of queries then grows with the log of the distance, and the first non-detached candidate in the earliest window that has one is still the earliest left.

Elsewhere, the per-uid path in queryIsIncompleteLocked walks every file for every uid. It should look the file up by path in the sorted list instead. Probably applyStoreSeries also needs to keep rows it can update in place and not rebuild them all.

Tests should check that the batch and the single lookups agree case by case, in found-or-not, occurrence and start date. The cases should include the moved occurrence asked for on its old day, on its new first day, and on the day after. Another test should delete the first six occurrences of a weekly series and confirm the doubling search still returns the seventh.